Starting the console feels slow. Before the login dialog appears, the program decodes the login picture and reads the configuration file one after the other, on the GUI thread, after the main window is built. That work should overlap with building the main window so the login shows sooner. A missing picture or a bad configuration must behave exactly as it does today.

Today the Tf3_psw constructor takes the application directory and loads the edition's start.gif straight into the m_background pixmap. If the file is missing, load fails and the painted gradient shows instead. The decode therefore runs on the GUI thread at the moment the dialog is constructed, after TF1_main has been built and the configuration loaded. To move it onto a worker, I cannot decode into a QPixmap there, because pixmaps belong to the GUI thread. So I add a static loadBackground that returns a QImage, plus a second constructor that takes the decoded image and converts it with QPixmap::fromImage. The existing appDir constructor delegates to the new one, so other callers keep working.

A null image from a missing file turns into a null pixmap, so the gradient fallback stays. In runConsole I start the decode with std::async before the main window is built and call get() when the login is made. TF1_main likewise reads cfg_ch.xml on a worker, and loadConfiguration still throws any load error from its get(). A test should check that a missing start.gif still gives the gradient, and that both constructors produce the same dialog.